Adding an entry to the data sheet re-sorts every entry row each time, so entry slows down as the sheet grows. A new entry should go straight to its place in sort-key order, landing after entries with an equal key as now. Sheets loaded from a file out of order must still end up sorted.

Today appendEntry writes the sort key into the last column and then calls Grid1->sortRows over all rows from 1. That is a full stable sort on every entry, although the rows above the new one are usually already in order. If I track whether the entry rows are in sort-key order, I can binary-search for the insertion point instead, taking the first row whose key is greater than the new one. That keeps the stable-sort placement after equal keys. Then I move the last row there. I keep the flag in the window header. ReadLineDataFile sets it from a scan of the loaded rows, because a file may hold rows in any order. ClearDataSheet resets it to true. When it is false, the next entry falls back to the full sort and sets it true.

The grid needs a move that leaves the rows before the target untouched. It must also keep the current cell and the selection at the same row numbers, as a sort does, and give the moved row its fixed-cell look. setRows should only style rows it adds. Tests should check that an insert among equal keys gives the same order as the full sort. They should also cover an unordered file, where the first entry sorts everything, and the selection after a move.